The archive integrity test mode ('Action=test') flags a record as corrupted only when it has no date, or when all its prices and its volume are zero. Records that no loader could use still pass. These include NaN or infinite values, impossible dates or times, negative volume, zero or negative prices, a low above the high, and an open or close outside the low-to-high range. The test should report every such record as an error, and each error line should say why the record is unusable.

In this file, TestArchiveRecords walks the records after the slot area. It marks a record as an error when c.date is 0, or when open, high, low, close and volume are all zero by IsZero. The first such record is turned into a line by RecordLine, the file is marked corrupted, and the loop stops. The loader's damage check, elsewhere, follows the same rule with its own private copy of the predicate. The two can drift apart, and neither catches non-finite values or broken OHLC relationships. I want one shared FindCandleFault that both use, so that whatever the loader refuses, the test also counts as corrupted. Extending the local IsZero logic here would only add a third copy.

RecordLine gains a fault argument that defaults to kNone, so its other callers keep their output. It appends CandleFaultSuffix, which is empty for no date and all-zero, so the messages for those existing cases stay exactly as they are. The order of the checks matters. No date and all-zero come first, so a zeroed record is still reported the plain way instead of as "non-positive price". Zero-volume records with valid prices must stay a warning, not an error. The existing fixture used a negative price (-7.9), and a case had zero prices with a volume. Both now count as faults, so the fixture and the expected line need updating. A table test should then pin down each new fault and the reason text it produces.